When a drawing is closed and reopened, the view is re-centred on the cursor at the window's zoom. If the cursor had moved away from the centre of a panned view, the drawing comes back showing a different view. It should reopen on exactly the view it showed, in both parallel and perspective projection.

SettleCurrentView currently takes the current window's cursor (UcsOrigin plus CursorOffset) and replaces the plane with ZoomedRectangle around that point at win.Zoom. Pans therefore get undone, and so does any cursor movement that left the view alone. A drawing that is probably settled this way on load then comes back shifted. I'll invert the relationship: keep the plane rectangle as it is and move the cursor instead, calling MoveCursorTo with the point in the cursor's depth plane that projects onto the window centre. I'll also return early when CurrentWindow is outside 1..kWindowCount, rather than assuming a valid current window.

AutoCenter already has inline math for that projection, but it only steps along the rotation rows and ignores the perspective divide. I'll pull it into a shared PointProjectingTo in the view transform code. It scales the step by depth over ViewDistance in perspective, and falls back to the original point when the factor is zero or non-finite or the result isn't finite. AutoCenter will then use it too. The old test expecting a cursor-centred plane has to go. The new test closes and reopens a drawing and checks that the plane rectangle matches within a small tolerance. It covers three cases: cursor moved only, turned/zoomed/panned, and perspective panned.